The global shading override evaluates each connected root input of the surface graph on every sample, and each time it looks up the host's evaluation function and the input's id again. That per-sample overhead adds up across a render. The inputs should be resolved once as each frame begins, while connections made or broken between frames still take effect from the next frame.

Right now `applyRootInputs`, `applyTransmissionInputs` and the override check all call `graph.input(which).evaluate(na, value)` for every connected input on every sample. That call goes back to the input table and the input's id each time, even though neither changes within a frame. I plan to give `LWNodeInput` a way to capture the evaluation function and id together in a small callable, and to have the graph hand these out so the per-sample path just calls them. A default-constructed one stands for "no input" and must never be called, so every call stays behind `graph.connected(which)`. I also split the active-override work into a non-inlined function, so a switched-off override does not pay for it on every sample.

The risk is stale state. If bindings or connection flags are captured once and never refreshed, a later disconnect would still call an input that is gone, and a newly connected input would be ignored. The new test pins down the frame boundary. It wires a constant colour, renders frame 1 and expects red with the default diffuse of 0.8. It then disconnects Colour, wires Diffuse to 0.6 and calls `newTime` for frame 2, and expects the surface's own colour of 0.5 together with a diffuse of 0.6.